When a second launch of the editor hands files over to the running one, and the user asked for a particular line in a file, that line is lost. The page opens or comes forward at its old place. The line asked for should be honoured both at first start and on hand-over, so that jumping to a line from outside works.

Today HandOverQueue::Add takes a QStringList of paths and holds them in waiting_, up to MostWaiting. Any extra sets overflowed_. Drain later takes each path and, if there is room or the page is already open, calls frame_.OpenPath with the absolute path. There is nowhere for a line number to travel, so even if the command line and the hand-over message carry one, the queue drops it. I'll make the queue hold PageRequest values (path plus line) and open them through MainFrame::OpenAt. OpenAt opens the path and then shows the line when it is above zero, so a line of 0 behaves exactly as before.

The room check stays keyed on page.path via PageOpenOn. A page that is already open needs no room; it still comes forward and now moves to the asked-for line. Overflow and the tellOnce behaviour are unchanged. The signal that feeds Add probably needs its type changed to PageRequests as well. Tests should check that lines survive the hand-over and that a line of 0 means no jump.